Occasionally the program dies with an Xlib BadWindow error on X_SendEvent when a window is closed. It has been observed when pressing Escape in a paused viewer on X11. Waiting for input with a timeout must never crash the process at window teardown.

Right now platform_wait_event polls once, and if nothing is queued it calls SDL_WaitEventTimeout with a null event and then polls again. On X11, SDL wakes that waiter by sending an event to the window over a second connection. If that wake-up is still pending when the window is destroyed, Xlib reports BadWindow on X_SendEvent and the process ends. The fix has to avoid SDL's blocking wait entirely. Catching the error afterwards is not an option, and neither is an ordering change at teardown, which would only narrow the race.

So I loop instead: call platform_poll_event, return true on success, and otherwise check SDL_GetTicks against the start time. I return false once at least timeout_ms has elapsed and sleep 5 ms with SDL_Delay between polls. The subtraction is unsigned, so tick wraparound is harmless. A timeout of 0 still polls once. Latency grows by up to 5 ms, which is acceptable. I'll leave a comment explaining why SDL_WaitEventTimeout is avoided. A test should check that queued events return immediately and that an empty queue returns false after roughly the timeout.